Folders and files the app creates can end up with narrower permissions than the user's file mode mask allows, because a library narrows the process mask for a moment while other threads create them. Separately, recording start and end retune the allocator while other threads allocate. Both should be settled at startup.

Today `QuillshotEntry::main` starts building its argument list right away. Folders are made through `QDir().mkpath` or `std::filesystem::create_directories`, which take whatever umask the process has at that moment. If a library has narrowed the mask just then, the user's folders come out too private. The fix is to learn the user's mask once and apply it explicitly. Reading the mask with `umask()` also sets it, so that read has to happen first in main, while main's thread is the only one. The same holds for `ProcessMemory`. Setting the mmap and trim thresholds once at start lets the allocator set itself up and turns off glibc's rule that raises the thresholds on its own. That leaves the later `mallopt` calls storing plain words.

Every folder-making call site, and the descriptor in `FileWriteLock::create`, then needs to use the stored mode. `FileSecretStore` should apply it only to the parent folders and keep its own folder private. The test runner's main must read the mask too, so a test that narrows the mask isn't taken as the user's. A test should check that a folder made while the mask is narrowed still gets the user's mode.